The fast line scanner needs to agree with the literal reference model even when a language's comment markers are made of word bytes, such as letters and digits. Such a marker can end a token, continue it or start one. Today nothing checks that case. Scanner speed-ups must not quietly change per-line facts or heat for these profiles.

Right now `scanPrepared` keeps a `token` pointer open across letters, and across digits that follow a token. It counts the token only when some non-token byte arrives. A marker byte first goes through `matchesAt` against the comment markers, and if no comment opens it falls back through `markerFallback`. I want a faster code path. Blanks, punctuation and digits get counted straight away. A letter run is counted the moment it ends, unless the next byte is a marker. That exception matters because a marker like "do" might open a block comment and so end the token, or it might just be more letters of the same token. In that case the token stays pending, and the marker branch finishes it. With this shape no token is ever open at a blank or letter byte.

The risky cases are word-byte markers. "2i" starts with a digit, which must extend an open token but count as a plain digit otherwise. "do" can appear in the middle of a word, and "se" is a closing marker that can sit inside ordinary code. The existing differential tests probably use the usual symbol markers, so they never reach these branches. I am adding a test that builds a C profile with those three markers and calls `prepareProfile`. Over 200 soup seeds it compares `scanLine` facts line by line against the reference, carrying `LexState` across lines. It also requires the heat from `analyzeText` to match the reference bit for bit.